The plug-in header's contract on signals and descriptors promises more than the server delivers and leaves gaps. It should say what holds while a library loads, when a SIGTERM belongs to the plug-in, and which timers are cancelled on unload. It should state what a plug-in must not leave running, and which descriptors a helper program inherits. Plug-in authors need an accurate contract to write plug-ins that do not lose or break the server's stop.

The header comment today says SIGTERM reaches plug-in calls and is the server's again after each call. It also says closing the library restores changed dispositions and cancels "the interval timers". It does not cover the library's load, when constructors run, and it implies the server always sees a stop. That no longer matches the server side. SigtermWindow's comment now concedes that a SIGTERM arriving while the plug-in's own handler, or the default action, is in place is the plug-in's: the server may miss the stop or be ended without its clean stop. Library opening now runs under SignalsHeld with every signal blocked, and the server's client descriptors are made close-on-exec.

I only need to rewrite this comment, keeping it consistent with those comments. The timers are specifically the three setitimer() ones, so a timer_create() timer, a thread, a signalling helper or O_ASYNC left after vkoefTerm is the plug-in's problem and has to be forbidden. For descriptors, the output fd given to vkoefInit stays inheritable on purpose. A forked helper that never execs still holds every descriptor the server has, the client pipes included. The header has no tests of its own, but behaviour tests for the load window and close-on-exec probably belong with the server code.